Image colouring currently goes through whichever colour-bar widget is marked as the current one. The analyzed 2D results and the TIFF frames reach into that widget for limits and format, and they push their ranges back into it. This ties the core data code to a display widget and to a global pointer. A frame can colour differently depending on which bar happens to be current when it is rebuilt. The wanted outcome is that each result or frame carries its own colour mapping, so that rebuilding it gives the same colours, and so that the core code no longer needs the display layer.

Right now ColorBar owns the format, lowerLimit and upperLimit, and it provides fractionOf, colorBytesOf, pixelColor and colorOf. Analyzed2DRes::genImg checks the global currentColorBar. If that bar's format matches, it calls colorBytesOf on it. Otherwise it does its own LUT lookup. After a scale change, setFixedScale and setScale call pushRangeToColorBar, which writes valueMin and valueMax straight into the widget and repaints it. So core code includes the colour bar's header, and the colours depend on mutable global state. The TIFF test shows the same problem: it has to swap currentColorBar around the call to makeImage.

I will move the limit and format state and the value-to-colour mapping into a plain value type, a colour scale in core. Analyzed2DRes holds one, copyFrom copies it, and genImg asks it for bytes, passing the image format. TiffData::makeImage takes a scale and keeps it as a snapshot. The display's ColorBar keeps only its drawing state. It gets setValueRange so that a view can feed it the range and trigger paintCBar, instead of the data pushing fields into it. Its constructor stops initialising the members that move out. The currentColorBar global goes away, and so do the widget helpers in globals. The callers that read colorOf or the bar's limits still need a look. The clamping rules of fractionOf must survive unchanged: a zero or non-finite span gives 0, NaN gives 0, and the result is clamped to 1. The test should check colouring through a scale with limits 0.25 to 0.75, and it should check that a later makeImage with no argument gives the same bytes.